When a document page (order or other document) holds something that is not worth storing, such as no number, no supplier or tenant code, or no row with a designation, it is silently not stored. Anything the user typed into it is lost without a word. The user should be told why the document will not be saved and asked whether to abandon it. "Valider" should refuse with the same reason.

Today each page answers a plain yes or no through estValide, and ecrit returns false when the page is unmodified or invalid. The base class only records m_modifie, so it cannot tell a page the program itself changed apart from one the user typed into. I'll make the pages say why instead: raisonInvalide returns the end of a sentence, or an empty text when the document is fine. estValide becomes a non-virtual wrapper over it, so its callers keep working. A second flag, m_saisi, is set only through a saisi() helper that every user edit calls in place of setting m_modifie directly. aEnregistrer then decides. It returns false when nothing changed, and also when the document is invalid but nothing was typed since it was read or made. That second case keeps blank new pages quiet. When the document is invalid and the user did type, it throws EditionNonEnregistree with the reason, and giving up clears both flags.

finLecture and stocke clear m_saisi along with m_modifie. verifieValidable turns the same reason into a UserError for "Valider". Tests should cover several cases. An untouched invalid page is not stored and raises nothing. A typed invalid page raises the question with the right reason text. Abandoning it clears the flags. A valid page still stores.